Parts of the codebase don't follow the project's formatting conventions. In this file, the `RACE_DESCRIPTORS` table has long description strings that run far past the column limit on single lines. `intelligenceAmbassadorPrice` puts each `if`/`else` body on the same line as its condition. Sibling files share the same drift, including include ordering, brace placement and comment alignment. The code should match the formatter's output so diffs stay readable and future formatting runs produce no noise. Behaviour must not change at all: every descriptor's text and every price must stay identical.

Today the race descriptor table in this file is written as one entry per name, with the description on the next line as a single string literal. Several of those literals, such as the ones for "Expert diplomats", "Overminds" and "Development level", run well past any reasonable column limit. Below that, `intelligenceAmbassadorPrice` chains four branches, each written as `if (...) price = ...;` on one line. Neither form matches what the formatter produces. The neighbouring files show the same kinds of drift, so this is one part of a broader formatting pass rather than a fix for anything functional.

The fix is to apply the project's formatter configuration, not to hand-tune this file. Hand-reflowing would likely drift again and would disagree with what the tool emits for the other files. The other files confirm the style I'm targeting. Control-statement bodies go on their own indented lines, opening braces sit on the function line, include lists are sorted, and long string arguments are split into adjacent literals that each fit the limit.

The main thing I must guard is the content of the descriptor strings. When a long literal is split into adjacent pieces, the compiler concatenates them, so the result is identical only if every space and escape stays on the correct side of a break. A dropped or doubled space would silently change tooltip text. I'll check breaks that fall next to escapes, such as the one between "\n " and "* Relations +30%" in "Major race", and the one after "(note: " in "Expert diplomats". Each must keep its leading or trailing space and its "\n" sequence exactly. The typos in the existing text, like "Even through", stay as they are, because this pass is purely formatting and should not mix in wording changes.

Short entries that now fit on one line, such as "Slow ground forces", "Cyclic attacks" and "Rapid conquest", collapse onto the name line. Entries whose text still fits on its own continuation line, like "Repair ships" and "Two branches of army", keep the name and text on separate lines. That is simply the formatter's output, and I won't fight it.

For `intelligenceAmbassadorPrice`, the branches and their order stay the same. The first condition is `invitedthisera <= 0`, then the checks for exactly 1 and exactly 2, then the final `else` giving `1000 * invitedthisera + 2000`. The trailing halving for `minor` is untouched. Only the line layout changes, so the price schedule is unaffected. The other files in the pass follow the same rule: include reordering, enum comment alignment and reflowed tooltip calls. The include reordering is the one place where formatting could in principle matter, so those files should still build after their headers are sorted.

For verification, a test should pin down that each `raceDescriptor` entry's name and text compare equal to the expected strings. It should check at least one entry whose text is split across several pieces, to catch a lost space at a split. It should also check `intelligenceAmbassadorPrice` for inputs 0, 1, 2 and a value above 2, with and without `minor`, for example 10, 100, 1000 and 5000 for 3, each halved when `minor` is set. Running the formatter in check mode afterward should report no further changes.